The downloader can only run with its window, so the workshop cannot upgrade several boxes from a script or from a machine without a display. A run started with `--no-window` should work the serial exchange from the terminal and end with an exit status that tells the outcome. `--record FILE` should append one JSON line per run, and several copies must be able to share one file safely. `--list-ports` should list the serial ports. Ctrl-C, SIGTERM and SIGHUP should end a run cleanly and free the port. A closed output pipe must not stop an upgrade that is under way.

Today the tests start the program in two ways. One way asks only for `--help` or `--version`, which need no display. The other is the `DownloaderOnDisplay` runs, where the offscreen platform stands in for a screen. Every real upgrade goes through the window, and notices and errors are its dialogs. The workshop wants to drive several boxes at once from scripts on machines without a display. For that the program has to run an upgrade with no window at all, report on standard output and standard error, and say how the run ended through its exit status.

For the tests I need an environment in which a run that still reaches for the window fails loudly. A quiet fallback would hide that. So `HeadlessEnvironment` names `xcb` outright and gives it no display. With the window gone, what used to be a notice or an error dialog becomes a plain line on standard output, such as "notice: Error: could not connect. Check COM port settings" or "error: File not found.". Where the window would open and then sit idle, the headless run ends with status 1. A record file that cannot be written is a setup mistake. It ends the run with status 2 before the port is opened, so nothing at all reaches the box.

The record is one JSON object per line, appended. Four copies can write to the same file, so each line has to land whole, and the test checks that no line is cut. Each line carries the port, the outcome, the package folder, its software version and block count, the blocks sent, the box's software, the timings, and start and end stamps. For signals I follow the shell convention: the run exits normally with status 128+n instead of dying, so the record and a last line naming the signal and the stage still get written. The port lock then has to go with the run. That is probably the part most likely to go wrong, so the test starts a second run on the same port right away and checks that it opens it and greets. I send SIGTERM and SIGINT to the windowed run as well, because Ctrl-C there should behave the same.

A script might pipe the output into `head -1`. Once the reader goes, the upgrade must still finish, with status 0 and an "upgraded" record, so a broken pipe must not end the process. The progress line with carriage returns is for a person at a terminal, so it appears only when standard error is a tty. The transcript on standard output must never contain a `\r`.

Argument checking has to grow with the new options, and each mistake gets one line. These are a missing value after `--record`, an empty file name, `--record` given twice, `--list-ports` combined with `--port` or `--no-window`, and a value attached to `--no-window`. The `--help` text has to name the three options, explain that supervisor mode cannot be entered without a window, and mention the 128+n status. In the test helpers, `SilentPort` needs a public `Master()` so a test can read what reached the port, or confirm that nothing did. The tests also need the poll, signal and JSON headers.

The tests should pin down the following. Four parallel headless copies each deliver their own folder's image and leave exactly one record line apiece. Each signal without the window, and SIGTERM and SIGINT with it, ends the run with 128+n, an "Interrupted by …" line naming the transfer stage, and an "interrupted" record with a partial block count, and the port is free for the next run. A closed standard output does not stop the upgrade. Start-up problems give the stated statuses, transcripts and single error lines. The progress line shows up on a terminal but never in the transcript. `--list-ports` runs without a display and either prints a heading or says on standard error that the system has no serial ports.